The two on-screen end-to-end fixtures, the one for the pages that work on the dish and with files and the one for the program's first window, each carry their own copy of the same setup. Each starts a virtual display and points DISPLAY at it. Each also builds a fresh working directory per case with the monospace font and icon atlas, launches and closes the program, and saves screenshots. The copies can drift apart, and every new fixture would need another one. I want this shared lifecycle defined once and used by both fixtures. Each fixture should keep only what is its own: its form, widget positions and helpers.

Today `PagesOnScreen` derives directly from `::testing::Test`. In `SetUpTestSuite` it creates a static `VirtualDisplay`, returns early if the display is not ready, and sets `DISPLAY` to the display's name before loading the form. Per case, `SetUp` asserts the display is ready and the form loaded. It then makes a `runs/<test name>` directory under `ZORVANE_E2E_OUTPUT_DIR` and copies the DejaVu monospace font in as `consola.ttf` and `ZORVANE_ICONS_FILE` in as `icons.png`. It builds a `ProgramRun` and asserts that it starts. `TearDown` asks the program to close, waits up to 10 seconds, and releases it. `shot` writes a PNG into the case directory and reads it back. `ProgramOnScreen` contains nearly the same code, line for line. The duplication is the whole problem.

I plan a shared base fixture, `ProgramCase`, that both derive from. It owns the static display, `m_dir` and `m_program`, and provides `startDisplay()`, `stopDisplay()`, `startProgram()` and `shot()`, plus the `TearDown` close-and-wait. I considered a free helper struct held by each fixture. Either way, the code calls for a base fixture here: `shot`, `rest` and the widget helpers use `m_program` and `m_dir` directly, and gtest's static suite hooks fit naturally on a base class. So `PagesOnScreen` keeps its `SetUpTestSuite`, but it calls `startDisplay()` and returns if that fails. It then loads `s_form` as before. `TearDownTestSuite` resets the form first and then calls `stopDisplay()`, which keeps the form's textures from outliving their display. The font path constant leaves this file along with the copying.

Ordering matters in `SetUp`. The display-ready assertion moves into the base. I keep `ASSERT_TRUE(s_form)` first, then call `startProgram()`. `startProgram()` probably uses `ASSERT_*` internally, and an assertion inside a helper only returns from that helper. So if the program fails to start, `SetUp` does not stop by itself. That is acceptable, since nothing follows in `SetUp`. However, gtest still runs the test body after a fatal failure in `SetUp`? It does not: gtest skips the body when `SetUp` has a fatal failure, and that includes one recorded in a called helper. The base must also check the display before it starts the program, because suite setup returns early on failure and leaves the display unusable.

This file now includes `ProgramCase.h`. Its `ProgramRun.h` and `VirtualDisplay.h` includes may become redundant, but harmless. The `fs` alias and the `restingPlace`/`rest()` code stay. `ProgramOnScreen` receives the matching edit. The new header and source, and any needed CMake wiring such as the compile definitions for `ZORVANE_E2E_OUTPUT_DIR`, `ZORVANE_ICONS_FILE` and `ZORVANE_PROGRAM`, need a look so they reach the shared code too.

For verification, every existing case in both suites should pass unchanged. Each case should still get its own fresh `runs/<name>` directory holding the font, icon atlas and screenshots, and the program should be closed after each case. A missing display should still fail every case with the display's problem message, not crash on a null pointer.